The end-to-end install test samples the progress label on every tick through the script helper's watch hook. It depends on timing and duplicates the text checks that the window tests already cover. The install test should only check that the window installs and closes by itself. The helper's watch hook, used nowhere else, should go away.

Right now WindowScript has a Watch method that stores a std::function, and Tick calls it on every tick before it checks the steps. The only caller I know of is the ModeOne end-to-end test. It reads installing_precent_label and collects each distinct text, then asserts that the virtualization-component line showed up. That assertion only passes if a tick happens to land while that text is on screen. On a fast run the text could go by between ticks, so the test can fail for no real reason. The label texts are already a matter for the window tests, so I'll drop the sampling. The E2E test then just runs an empty WindowScript for up to 120 seconds and expects exit code 1 from the hand-over.

With no callers left, Watch and watch_ go as well, and Tick keeps its null-window check and its step and deadline logic. Separately, the process test backend now delays the update reply by 1000 ms, so the window stays visible long enough to be seen from outside on a busy machine.